The test suite assumes LLVM's OpenMP runtime is always installed. On machines without it, the odd-argument test fails when it asks for a stack report from the libomp-built thread_stacks program. The test should skip that check where the libomp profile isn't built, and still check everything else. Also, child runs should not pick up stray KMP_* settings from the caller.

In OddArguments.EveryProgramFollowsTheConversionRules, each case ends by running thread_stacks with two threads and passing the result to expect_stack_report. thread_stacks belongs to the libomp profile, which is built only where LLVM's runtime was found. So on a machine without libomp-dev, this case fails even though nothing is wrong with the programs. I don't want a GTEST_SKIP here, because that would drop the conversion-rule checks for every other program too. Instead I guard only the stack report with kHaveLibomp, the shared constant taken from SUITE_HAVE_LIBOMP. The run and the check fit on one conditional line. Other tests that exist only for libomp, like the link test, can use SKIP_WITHOUT_LIBOMP.

The helper environment_without_omp is renamed to environment_without_runtime_settings, and it now also strips KMP_* variables. The address-limit test in ResourceFaults calls it twice, so both calls change to the new name. With KMP_* stripped, a caller's LLVM settings can't change the exact-output checks. On a machine without libomp, the suite should pass and only skip the libomp parts.